The Windows front end keeps its instance handle, window handles, the main list and the colour chooser as loose globals in a shared globals header. Any file can read or change them, and tests must poke individual globals. This state should be gathered under one owned application object so that ownership is clear.

Today wWinMain stores the HINSTANCE in tindral::g_instance and calls register_classes() with no argument, so class registration probably reads that global. Other code reaches g_hwnd_layout, g_hwnd_toolbar, g_hwnd_board, g_hwnd_main, g_list_main and g_colour_chooser directly through globals_win.h. I am replacing all of these with fields of a windows struct inside an App. Callers reach them through app_windows(), for example app_windows().hwnd_layout and app_windows().colour_chooser.

In the entry point I create a tindral::App, set app.windows.instance, and pass the instance straight to register_classes(instance) instead of having it read a global. register_classes has to take the new parameter. How app_windows() finds this local App still needs checking; probably the constructor registers it, so it has to exist before register_classes and init_instance run. init_instance and run_message_loop run inside this function while app is still alive, so its lifetime covers the message loop. Every user of the old globals, including the test fixtures, has to switch over. Tests should pin that the fixture still sees valid toolbar, layout and list handles and that it can swap the colour chooser and restore it.